The chart pages built for the device statistics window offer no way to save or export what a chart shows. Their right-click menu should also give the file actions for a chart, like exporting a picture or CSV. Loading data into these pages should not be offered, since they display live device data.

NewChartPage builds a DeviceChart for each page and gives object names to its context menu and scale combos. The context menu has nothing for files, so a user who wants a copy of the curves has no way to get one from here. I'll add a separator and a "Файл" submenu to the chart's context menu. I'll fill that submenu with the shared chart file menu helper, passing ChartLoadItem::kWithout so no load item appears. Reusing the helper keeps these pages in line with other chart windows. A separate set of actions written only for this page would drift from them.

Some things outside this function probably need to work with it. The save dialogs would start from exportFolder(), which falls back to ProgramFolder(). Right-clicking the plot itself now opens the same menu through popupMenuForPanel(0, …). A test should check that the page's context menu has a "Файл" submenu with export actions and no load action.